The Ui interface names a control with two separate arguments, a WindowId and a bare int ControlId. Nothing ties the two together, so an id from one window's table can be passed with another window, and the compiler accepts it. The mistake only shows up at run time, if at all. Each control should instead be named in a way that carries its window, so that pairing an id with the wrong window fails to compile. The test fakes that implement Ui, including this main-window test double, must follow the new interface.

Today every control accessor on Ui takes a WindowId and a ControlId: Text, SetText, Checked, SetChecked, Visible, SetVisible, SetTimerPeriod and ShowPopupMenu. ControlId is just an int. The layout enums under mainwnd convert freely into it, so nothing checks that 选择框1 belongs to MainWindow. The interface is getting a ControlRef that carries both the window and the id. It can be built implicitly from a window's own id enum, through IdsOf<Ids>::kWindow. For a shared enum it is built consteval from a window and an id, and IdsOf<Ids>::Has(window) checks the pair. That moves the check into compilation instead of relying on convention.

In this test double, the overrides have to switch to the ControlRef signatures. The double keeps its texts and checked maps keyed by plain id. It ignores the window because it only stands in for MainWindow; IsOpen reports only MainWindow as open. So each override looks up c.id(), and the maps stay as they are. Visible still answers true, and the setters for visibility, timer period and popup menu still do nothing; they just take a ControlRef. The layout header has moved to platform/layouts, so the include changes. Inside ShowSchedule, the days array is now typed by the layout's own Id enum rather than ControlId. That keeps the ids typed, and indexing the maps still works because the enum converts to int.

The other Ui implementations need the same change: the real backend's declarations and the simulated UI with its Click, Select, Type, TimerPeriod and Ticks helpers. Tests that hold a window only at run time, such as a modal window, go through ControlRef::Unchecked. What a test should pin down is that schedule and checkbox state still read back through the new signatures. The compile-time rejection of a mismatched pair can't be a runtime test. It probably belongs in a deliberate non-compiling check, if the project has one.